The process_month tool exits 0 whenever the run completes, even if the month balance was never stored. This happens when the store fails or when accounts are missing from the chart. Scripts that rely on the exit code then treat an unsaved month as done. It should exit 0 only when the run completed and the balance was actually stored.

Today ProcessingSession::finish returns nothing. It stores the month balance only when month_ and storeOnClose_ are set. Even then it skips the store when the chart lacked accounts. A store that throws is caught, and finish still runs to the end silently. A repeated call returns early because finished_ is set. The caller therefore cannot tell whether StoreMonthBalance succeeded. I make finish return a bool that is true only after StoreMonthBalance returns without throwing. It is false on a second call, on the skip paths and in the catch.

Returning the flag is simpler than querying session state afterwards, and the interactive callers can ignore it. process_month combines that flag with the run result for its exit code and notes "(balance not stored)" in its output. Tests should check that finish returns false on a repeat call, on a failed store and when accounts are missing, and true after a successful store.